Putting a picture into a movie depends on writing a temporary JPEG file and reading it back. When the temporary folder is unusable, the picture is dropped with a warning. Picture export should not depend on a temporary folder at all.

Today StartPictureElement asks for a temp path from MakeTempFileName. It calls SaveDib with option 7 to write the JPEG there, reads the file back with readWholeFile, and then removes it. Any failure in that chain leaves the element out. The encoder is libjpeg-turbo, which can write into memory through jpeg_mem_dest. So I'll add a SaveDibToMemory entry point that returns the same bytes SaveDib would write, plus FreeDibMemoryBlock. The block comes from malloc inside the library, and the caller must not free it itself. The validation moves into a shared helper so that both entry points accept and reject the same pictures. On a libjpeg error, compress must free any partial buffer, set the pointer to null and return false. The header promises a null pointer and a size of 0 on failure.

Other things have to change as well. PixmillApi gets the two pointers. The dynamic binder looks them up with dlsym but does not fail without them, so an older library still binds, and pictures then just cannot go into a movie. The linked binder sets both pointers. On the caller side, copying into the vector can throw, so the block must be freed on that path too. The old test expecting the warning becomes a test that a missing temp folder still yields one DefineBitsJPEG2 and one DefineShape.